The controller's USB vendor and product IDs are read from the hl layer's device configuration (Lhl2::Config). That ties the firmware file checks, the backups and the vq4-update tests to an unrelated header. The IDs should come from the firmware side, under the VQ4 name, so those parts no longer depend on hl configuration.

Today this test file includes hl/DeviceConfiguration.h only to take kControllerVendorId and kControllerProductId from Lumo::Lhl2::Config. It uses them as kVendor and kProduct for the .dfu files it builds. FirmwareFile's suffix check, FirmwareBackup::dfuFile and several other tests reach into that header for the same reason. FirmwareFile also uses kControllerDfuProductId. Those IDs belong to the VQ4 controller's firmware identity, not to hl configuration. I want a small firmware/ControllerIds.h that declares them in namespace Lumo::VQ4, and every user should include that header.

I would rather not keep aliases to Lhl2::Config, because then the hl dependency stays. The values have to be the same as before. FirmwareFile's refusal messages print the vendor and product IDs, and the backup suffix tests compare exact IDs. Existing tests should still pass, since they all go through the new names. I still need to check whether anything else uses the old Config constants and whether the hl configuration should keep them.